The dynamics display repaints continuously while audio plays, and every paint builds throwaway geometry to draw the transfer-curve dot and to stroke the input and gain-reduction history lines. That creates avoidable heap churn at frame rate. Once the display is warmed up, painting should reuse its storage and should look exactly the same as it does today.

paintTransfer draws the operating-point dot with two g.fillEllipse calls. paintHistory strokes inPath and grPath with g.strokePath. The paths themselves are already members, so their storage is reused, and the header comment says so. The Graphics calls probably build a fresh internal path each time, though: an ellipse outline, or the stroked outline of a path. That allocates memory on every paint. I want to route these calls through shared drawing helpers that take a caller-owned juce::Path to reuse. The other meters are being converted to the same helpers. Here I add one scratch Path member next to curvePath and the others. I keep it per instance rather than static so that two displays never share it.

The fill colours, the alpha, the clip set by reduceClipRegion, the rectangles and the stroke widths (1.2f and 1.6f) must not change. The helpers have to produce the same geometry that Graphics would. A test should render the display to an image with the old and new calls and compare the pixels. It should also ideally check that repeated paints do not keep allocating once the member paths have grown.